The demo shop test proves that the generator is deterministic, but it does not cover the faster way of building a shop. In that path the summary triggers are dropped, the whole history is written, and the summaries are filled in from it afterwards. Nothing currently checks that this produces the same summary rows as the ordinary path, where the triggers maintain the summaries row by row. Any drift would silently make reports disagree with the records. The same-seed test should also confirm that both paths give identical summaries in every summary table and that the result still passes the database checks.

Today sameSeedSameShop generates a shop with seed 5 twice and compares digest(). That function hashes a few selected columns from the record tables, such as the consumption details. It never reads the rihuizong_* summary tables. Both runs go through the normal path with triggers in place, so the second run only repeats the first. The generator's other mode sets the summaries aside and rebuilds them later. That mode gets no coverage here, even though it is how large demo shops are built and a mismatch would show up as wrong report totals.

I'll add a helper, summaries(), that reads every row of six of the summary tables in key order: shouyin, xiaofei, huiyuan, danju, ticheng and the yearly huiyuan_nian. It joins the values into one string. I compare the plain text rather than a qHash, so a failure shows exactly what differs. Where a table has extra columns I list the columns explicitly, and I fix the order with order-by clauses. For rihuizong_xiaofei I select every column, ordered by riqi. The first workdir records this string.

The second workdir takes the set-aside path. It calls SummaryBook::dropTriggers on readDbset() and asserts that no trigger named like rihuizong is left. Then it generates the shop and asserts that rihuizong_ticheng is empty, which proves the triggers really were gone during writing. Next it calls createTables(), which I expect to refill the summaries from the history and restore the triggers; that still needs a look. After that it takes the digest, compares summaries() with the first run's result, and runs checkDbPasses(wd) so the rebuilt database is validated as a whole.

The record digest of the second shop must still equal the first. Seeding has to be unaffected by whether the triggers exist. The third workdir, with a different seed, should still produce a different digest.